The LoC fix window reads its saved sights by reaching into the sight reduction methods window itself, so it has to include that window's header and depends on that window type being in the program. It should get the methods window's lasting data (the saved sights, FixData1 to FixData12) as a source the shell hands it, and depend only on the data header. Its control table should also be written in the same readable, named-field form the other windows are moving to. The fix list, ticks, printing and calculation must behave exactly as before.

Today the window gets its data through `platform::Data<Form8>()`, once in the `fix` result's print callback and once in `cmdFix_Click`. That call is keyed on the window type `Form8`, which is why `methods/sight_reduction_methods_window.h` is included. All the fix window needs is the `Form8Data` record, meaning its `Store` and the saved sights. Naming the whole window ties the LoC fix list to the methods window's class. It also pulls that window's declaration into this file.

The sight fix window is getting the same treatment. It now asks `platform::Linked<Form1Data>()` for the record the shell links as its fix list's source, and it includes `sight/sight_reduction_data.h` instead of the window header. I'll do the same here: include `platform/links.h` and `methods/sight_reduction_methods_data.h` instead of the window header. Both call sites then go through one small helper in the anonymous namespace that returns the linked `Form8Data`. Keeping one helper means the print callback and `cmdFix_Click` can't drift apart on where the data comes from. The `Result` lambda also shrinks to a single line.

One difference needs care. The sight window's `SightReductionData` returns a pointer and checks whether the linked list is empty, because that window may be absent. Here the methods data is the only source the LoC fix list has. The old code also used `Data<Form8>()` with no registration check. So the helper takes `front()` and returns a reference. That is only sound if the shell always links the methods record before the fix window is built or clicked. I still need to check the shell's wiring to confirm it. If there's any path where it isn't linked, `front()` on an empty vector would be wrong, and I'd want an empty check there instead.

The layout table moves from positional aggregates to designated initializers, with `ZEN_NAMED(Form11, member)` supplying the name and writer pair. Its exact expansion is something I'll confirm in the layout header. This only works because every member here has the same name as its control. `cmdPrint` is written into `Form11::cmdPrint`, unlike `Form4`, whose print button goes into `Command1` and so spells out `.name` and `.into`. The designators must follow the declaration order of `Control`: kind, name and writer, left, top, width, height, text. Zero widths and heights and the null print-button text become defaults. The labels keep width 0 and height `kLabelHeight`. `cmdFix` keeps 2040, 5698, 1815 by 375. `cmdPrint` keeps left 5400 and top 0, and its text stays empty.

The rest of the file stays as it is. `ToFixSight`, `PrintRows`, the repacking in `cmdFix_Click` and `kResultTop` are untouched. Other files are shifting their `Q`/`S` helpers and frame helpers into platform, but nothing in this file uses those. I should still check that nothing else here relied on declarations that came in through the methods window header, because dropping it could hide a transitive include.

A test should build the window with a linked `Form8Data` holding a few saved sights. It should check that the printed rows match `sight::ShownRows(Check)` over that record's `Store`, and that Calculate Fix reads and repacks the same record. It should also check that the layout still yields each named control at its old position and size, including `cmdPrint`.